The program settings dialog covers only the language, the program group, start with Windows and hiding to the tray. It offers no way to set up the server for the live pages. Users need to switch that server on and off, choose its port, decide whether other computers may connect, and get an access key for those computers. The fields should be greyed out while they do not apply. A port the server cannot use should be refused before anything is saved. The choices should persist in the settings file and appear again on the next start. The documentation screenshots should show the new group in English, Ukrainian and Russian.

Today the dialog tests check a tab order of five controls: CBLanguage, EPid, CBAutoStart, CBTray, SBSave. The screenshot test renders only Russian and expects the client area at 150 % to be wider than 260 scaled minus a margin. Once the live group exists, both tests are wrong. The form grows to 300 wide and 340 high, and it gains a group box under the tray checkbox. The box holds a server checkbox, a port spin field, an "other computers" checkbox, a read-only key edit and a "New key" button. The dialog header also needs `IDC_*` ids for these controls, plus `CBLiveClick`, `SBNewKeyClick` and a `TakeLiveSettings` that validates the port.

For the tab order I rely on the fields being disabled while the server is off. Only CBLiveServer joins the cycle, so the walk becomes six presses, and SBSave still follows the new checkbox before focus returns to CBLanguage. I put a comment on the expectation so the short order doesn't look like a missing control.

The new test should go through `SBPidClick` with a `TDriver`, as the other modal tests do. Calling handlers directly would bypass the real message loop and the message box. Its steps check the following:
- Port, other-computers and New key are greyed at first.
- Clicking the server checkbox enables the port while New key stays greyed, because other computers are not yet allowed.
- Typing 70000, which is above the 1–65535 range the spin field is created with, and pressing Save is refused. The step after the message is empty, so the answered box has a turn to close. The following step checks that focus landed on the port.
- A valid 8801 is accepted. Ticking other computers makes a key, and New key replaces it.
- Save goes through.

The refusal message is read from the language, so I add `Dialog.BadLivePort=live port` to the Russian test file. Then `driver.Messages` can be compared exactly with one entry.

After saving I check the result. Both keys must pass `UsableAccessKey`, and the second must differ from the first. `settings.Live.AccessKey` must hold the new one. In [Settings] I expect LiveServer=1, LivePort=8801, LiveOtherComputers=1 and LiveKey equal to the new key.

To prove the values read back, I build a fresh `TSettings` from `ReadProgramSettings` and open a plain `TFChangePID` on it. Both checkboxes should be ticked, the port should read 8801, the key should match, and New key should be enabled.

The off path matters too. Turning the server off must grey the port. A click on the greyed other-computers box must change nothing. After `SaveProgramSettings`, LiveServer should vanish from the file while LivePort stays 8801, so the port and key are still there next time.

The screenshot test becomes a loop over Russian, English and Ukrainian. Russian keeps the unsuffixed names the guides use, and the others get -en and -uk. Each pass builds a new `TLanguage`, selects the file through `IndexOfLanguage` and sets `settings.Language`. It opens the form, shoots at 100 % and 150 %, then resets the form before the next language. The settings get an active live configuration with a fixed key, so the pictures show the group filled in and stay stable between runs. The width check moves to 300 scaled, matching the new form width.

The edit-work dialog changes in the same spirit, with serve-live and copy-address controls and their own tests. They need no edits here beyond keeping the `[FChangePID]` texts in the test language files sufficient.